The colour-accuracy test for the sRGB conversion only feeds in profiles whose black is true zero: P3 and BT.2020 nclx pictures, PQ, and the sample photos. For such profiles black point compensation has nothing to do, and the library presumably handles them without giving the whole transform to lcms2. A photo whose ICC profile has a raised black is converted by lcms2's own transform, and that route is never checked against an independent transform. I want that case covered for both JPEG and PNG output, so a regression on that route shows up in the tests.

The test already builds a set of HEIC fixtures in initTestCase: two P3 nclx pictures at 8 and 10 bits, one BT.2020, one PQ. Then coloursMatchAnIndependentTransform compares the library's sRGB output at a grid of pixels against a transform done separately. The rows point at sample photos or at those fixtures. Every profile involved has a curve that starts at zero. Black point compensation is then an identity, so none of the rows reaches the branch where the library gives the transform to lcms2 as a whole. That branch is the one I want pinned down.

The missing piece is a fixture whose embedded ICC profile has a black above zero. I make the profile with lcms2 itself rather than shipping a binary file. I use D65 white and the P3 primaries, plus a type-5 parametric curve that is sRGB's curve lifted so that an input of zero gives 0.02. The linear segment's slope is scaled by 0.98 and both branches get the 0.02 offset. That is enough for black point compensation to have real work. I use the same curve on all three channels, build the profile with cmsCreateRGBProfile, free the curve, and save the profile with cmsSaveProfileToMem. The first call asks for the size and the second fills the buffer. If either step fails I return an empty vector, and initTestCase checks it with QVERIFY before writing the fixture. The Profile wrapper owns the handle, so nothing leaks on the early return.

I could add a sample photo carrying such a profile, or bend one of the nclx fixtures. Building the profile in code keeps the test self-contained. It also states the one property that matters, the raised black, right in the comment next to the curve parameters. The nclx path cannot express a raised black at all, so a real ICC profile is required. WriteProfiledFixture already embeds an ICC profile in a picture, so I reuse it with ColourfulPicture. I make the fixture 99 by 61, which is probably worth having because odd sizes differ from the 96 by 64 fixtures and may reach edge bands or subsampling.

The data rows need the fixture's path, and it only exists once the temporary folder is set up. I follow the pattern the nclx rows already use: the row carries a placeholder, here the string "raised black", and the test body swaps it for m_raisedBlack. That swap happens before the nclx mapping. The nclx mapping only applies when nclxPrimaries is non-zero, and these rows pass 0, so the profile comes out of the file as intended. I add two rows, one for JPEG and one for PNG. Both are 8-bit without alpha, and visiblyOff is true, because P3 colours with a lifted black differ visibly from the same samples read as sRGB. This guards against the conversion quietly doing nothing.

The new member m_raisedBlack joins the other fixture paths. It needs no cleanup of its own, because the fixture lives in the same QTemporaryDir as the others.

The test should establish that pixels converted by lcms2's own transform agree with the independent transform within the usual tolerance for both encoders. It should also establish that the output really differs from the untouched samples. One point to check when it runs is the upper branch of the curve: it is offset but not scaled, so it ends a little above 1. lcms2 probably clamps it, and the independent transform sees the same profile, so both sides should agree. If they drift near white, the curve parameters need another look.